The zvdb command-line tool can list, dump, create and load a database, but it cannot run a SQL statement. To query a file or change it with an UPDATE or DELETE, someone has to write a program against the library. I want a subcommand that takes a database file and one statement. A SELECT should print a header line of field names and then its rows, using the same tab and escape conventions as dump. Any other statement should just run. On an error it should print the error code and message and exit 1, so scripts and quick checks can rely on the tool directly.

The tool dispatches on the command word in main. Each subcommand opens a Database and reports open or close failures through failed(). Dump already writes tab-separated text, with "\N" for NULL and with escape() and valueText() for field text. The SQL library exposes select(), which returns a cursor or null, and execute(), which returns a bool. So the new "sql FILE STATEMENT" command mostly wires these together, and its output comes out in the same format as dump and load.

To pick between select and execute I look at the first token of the statement, using the library's Tokenizer, and check whether it is "select". I don't want to scan the raw string for that word myself. Leading whitespace, comments and casing are probably already handled by the tokenizer, and this way the tool agrees with how the engine reads the statement. For a SELECT I print the field names, escaped, as the header line, then each row. A null value becomes "\N" and anything else goes through escape(valueText(v)).

For errors there are two separate failure points. select() can return null up front. The cursor can also hit an error partway through, for example a failure reading a temporary file during an external sort. So after the loop I check db.errorCode() again, since rows already printed don't mean the query succeeded. On either failure I print the code and message to stderr, roll back so that nothing half-done gets committed, and return 1. On success I return 0 if db.close() succeeds and otherwise report through failed().

The usage text and the header comment both need the new line, and main must accept exactly four arguments for this command. The cursor changes elsewhere, which make update and delete through a cursor safe when a key moves, are separate from this work. A test should cover a SELECT's header line and escaped rows, NULL printed as "\N", a non-select statement that persists after close, and a bad statement that exits 1 with "zvdb: CODE message" and leaves the file unchanged.